The balance command reads the amount of each locked feed back out of the ration grid's text cells. The rest of the ration code is moving to a structured ration model. The locked amount should come from that model, so the balance output agrees with what other consumers of the ration see.

Today, for each feed in balancing.input().feeds, a locked feed's amount comes from ration.rationGrid(). It looks up the row with ration.grids().feedRow(feed.key), reads the AmountColumn cell and trims it. Unlocked feeds print RationBalancer::weighableText of the computed grams. Elsewhere, the supply calculator and the recipe page now read feeds from RationModel, where each RationFeed carries amountText. Keeping this one grid read would tie the command to the visual grid's row layout, which the model is meant to hide. So I look the feed up with ration.model().feedIndex(feed.key.toInt()) and print feeds[row].amountText.

The edge case is a key the model doesn't know. feedIndex then probably returns a negative value, and I print an empty string instead of indexing out of bounds. Unlocked feeds are unchanged. I should check that amountText holds the amount as typed, with no extra whitespace, since the trim goes away. A test should lock a feed with a typed amount and check that the printed field matches it exactly.